When the "show time" view is on and I send an item, the sent line's timestamp is when the GUI thread got around to showing it. It should be when the sender thread actually wrote the bytes to the port. The GUI thread can lag the write noticeably, so the log gives a misleading time for the send, and timing in the traffic log can't be trusted.

A send goes out on the sender thread. Later the owner thread handles its report in CPortSession::SendDone. That handler builds the sent traffic event from report.BeganSteadyMs and report.BeganMs, but it does not tell the view how old the event already is. The traffic log's time source takes an age in milliseconds, so the sent line is probably stamped as if it were fresh. Any delay between the write and the GUI reaching the line goes missing. The fix is to fill the event's AgeMs in SendDone with SteadyNowMs() minus the began time, clamped at zero so a clock quirk can't give a negative age. I'd rather do this than have the log read SteadyMs itself, because the log already works in ages through SetTimeSource. I still need to check that the log passes AgeMs through to that source for sent events, not only for received ones.

The test is a GUI test. It turns on show-time, installs a time source on edData that records the ages it is given, and sends one byte. After the pty receives that byte it waits 40 ms before letting the window settle. It then checks that exactly one line was stamped and that its age is at least 40.